The Winamp-style wave output module's source does not match the project's formatter output. Long calls are wrapped early. Single-statement if/else pairs are split across four lines, while elsewhere they sit on one line each. The Out_Module initializer is one dense run of names that is hard to scan. This file should be reformatted to the same layout the rest of the tree now gets, so that running the formatter gives no diff and reviews stop showing layout noise. Behaviour must stay exactly as it is.

Right now the output module wraps the ApplyVolumeAndPan call in Write onto a second line, though it fits within the wider column limit other files are now formatted to. The toFile branches in Write, Pause and Flush each spread an if/else over four lines. The module table lists its twenty members, from OUT_VER through GetWrittenTime, packed into two long lines. None of this is wrong. It just disagrees with how the formatter now lays things out, and the sibling files (the fake output, the host, the tests and the header) get the same treatment.

I am going to let the formatter decide rather than hand-tune. That means short if/else pairs collapse to one line per branch, the ApplyVolumeAndPan call joins into one line, and the Out_Module initializer is realigned into two columns. The formatter's packing of braced lists picks that shape here, so I take it as given even though the fake output table comes out with a different column count. Fighting it per file would only bring the drift back on the next run.

Since only whitespace and line breaks move, I need to be careful that no token changes. The order of the initializer entries has to be kept exactly, because Out_Module is filled positionally and any swap would silently wire the wrong callback. The scratch-buffer condition and the written counter stay untouched. No new test is needed. The existing host and output tests should still pass unchanged, and a format check over the file should report nothing afterwards.